Today a circuit assignment is graded by running the student's own built program against each table, so that same program decides its own verdict. It can end early, print a passing summary, or write a passing verdict itself. Verdicts should come only from running the tables on the circuit the student's code describes. The tables must be played by a process that does not run the student's code.

Right now the header comment says a circuit is built from the student's source once, and then that built program is what runs each test. Its exit status and verdict descriptor are trusted. A student can call exit or _exit, or write "verdict 0 passed" to TARVIK_VERDICT_FD, and the grader has only that process's word to go on. I want the built program to do nothing except write the circuit's netlist. tarvik-sim then plays every table on that file.

GradeSetup needs a sim path next to processor and compiler. Setup should find tarvik-sim beside tarvik-grade or in the build tree, and refuse to run if it is missing. Two cases need their own reasons. A program that ends without producing a netlist should get "does not build a circuit". A table that tarvik-sim rejects, say because there is no cin bundle, should get "does not fit the table". A test should cover quitting, exiting during static init, boasting on stdout, forging a verdict, a missing input, and an honest submission.